When a font family is installed from two foundries, the font dialog names it like "Homa [farsiweb]". Picking that font in the dialog bar stores the bracketed name. The saved document header then breaks and names no real font when the document is read back. Only the plain family should be kept.

Right now DialogBarCommands::SetFont takes chosen->family(), converts it with FromLocalText, runs it through FitField, and stores that as font.faceName. It also shows that name in the bar and passes it to SetEditFont. A family that exists twice carries a " [foundry]" suffix. The header format wraps each field in brackets, as in f[...], so the inner ']' ends the field early and shifts the fields after it. Even if the header parsed, the suffixed name is not a family the reader can open.

I am adding FamilyWithoutFoundry to the keymap document-format code. It cuts from the last " [" when the name ends in ']' and the bracket is not at the start. SetFont calls it before FitField, so the bar, the view and the saved face all agree. I could fix only the writer, but then the bar would show one name and the file would hold another. FormatHeaderLine also strips the suffix and drops any stray brackets from both fields, so every header it writes reads back. A test should check that "Homa [farsiweb]" comes back as "Homa", and that odd names like "Odd]Name[" lose their brackets.